The client cannot fetch past executions or completed orders from TWS. Today it cannot run an executions query with a filter and collect the executions, their commission reports and the end marker for that request. It also cannot ask for the list of completed orders and receive them up to the end-of-list marker. Executions and commission reports reach only the general updates stream, and the end-of-data replies have no consumer. Users need both queries to reconcile fills and fees after the fact. Live update delivery must keep working as it does now.

Right now `Session::route` handles `Execution` and `CommissionReport` together and passes both to `send_to_updates`. Nothing sends either to a per-request receiver. The decoder is about to emit `ExecutionEnd` and `CompletedOrdersEnd`/`CompletedOrder` as their own variants. The routing visitor has no branch for them, so they would reach no request. `add_route`/`remove_route` know about Positions, OpenOrders, Summary, market routes and request routes. They know nothing about completed orders or executions, and `acquire_slot` only serializes positions, open orders and summary.

The two queries behave differently. Completed orders is a one-at-a-time query with no request id, just like open orders. So I give it the same shape: an optional `completed_orders_route_` sender and a `completed_orders_busy_` slot flag. `acquire_slot` and `release_slot` treat it like the others. The route is reset in `close_with` and in `remove_route`. Executions do carry a request id, so their receiver goes into the existing `request_routes_` map under that key. An `Execution` with `req_id >= 0` goes to `to_request`, and I keep `send_to_updates` so live fills still reach subscribers. I assume a negative id marks an unsolicited execution, though that needs a look. `ExecutionEnd` goes only to its request.

Commission reports are the awkward part. They carry no request id, so I can't route them by key. I could mark the open executions request as single-slot too and keep one route. But several execution queries with different filters can be open at once, and serializing them would add waits for no reason. Instead I keep a `std::set` of open execution request ids, `execution_requests_`. I fill it in `add_route` and erase it in `remove_route`. Every commission report goes to each id in the set and also to updates. A consumer may therefore get a report for an execution it never saw. Callers should match reports by exec id, so that is acceptable. `close_with` must clear the set along with the routes.

Other pieces have to land with this. The header needs `<set>` and the new members. The decoder needs the completed-order and execution-end cases. The encoder needs `reqCompletedOrders` and `reqExecutions`. The `Route` enum needs `CompletedOrders` and `Executions`. And the public calls that drive these routes have to acquire the slot, send, drain to the end marker, and release. I still need to check that the switches in `add_route`/`remove_route` stay exhaustive.

Tests should cover several things. Executions with a matching req_id reach the request receiver and updates, and stop at `ExecutionEnd`. A commission report goes to every open executions request and to updates. Once a request is removed, it no longer gets reports. Completed orders flow up to `CompletedOrdersEnd`. A second completed-orders call waits on the busy slot. After close, no stale routes or ids remain.